The comment on `Distinct` does not say that numbers, strings and time stamps each keep their own count. A reader who mixes kinds in one call cannot tell whether a string shifts the following numbers. The comment should state it, because the test fills now rely on it.

`Distinct` builds one `fill::Counter` from `seed`, `seed * 100`, `'a'` and `0`, then hands every field to `fill::Next`. The separate starting values suggest that each kind advances only its own part: the number stays at `seed * 100` plus one per number, and the string letter moves from `'a'`. The last part is probably the time-stamp step. That behaviour is what I want, but the comment only lists the three sequences. It leaves open whether a mixed call interleaves them into one running count.

I am about to fold the paired calls in the event cases into single calls, such as the contact and callback fills that put strings after the longs. That only keeps the same values if the counts are independent, so I will state it in the comment and leave the code as is. I still need to check each `Next` overload to confirm it touches only its own counter. The row layout expectations (101, 102, … alongside a1, b1, …) are what should pin this down.